The boss section of the asset manifest gives nearly every boss-specific animation the same 16-frame length, and that is wrong for several of them. The sorcerer's spell runs far longer, since the key leaves only after frame 106. The snowman's stomp lands after frame 24. The skeleton's shield moves do not all last 16 frames, and the hive's end runs past 16. As a result, frames the game plays are never listed, and some listed frames do not exist. Each boss sequence should be listed at its real length. The water and fog strip lengths should come from the same shared game data that the tests check against.

Today AddBosses builds a fixed table of eight per-side lists for walk, turn, hit and end, each taking its length from GameData. It then loops over "left" and "right" and appends the boss-specific lists: spell for bosses 4 and 6, fly for 7, stand for 1 and 3, and four shield moves for 5. Every one of those extras uses kBossExtraFrames, which is 16. The hive's stand also uses that constant, and its end borrows kBossEndFrames. The fish's water and the sorcerer's two fog strips are bare literals, 20 and 30.

The cause is that one catch-all constant stands in for animations of very different lengths. The sorcerer's spell needs 120 frames, because the key leaves after frame 106. The snowman's spell needs 50, because the stomp lands after frame 24. With only 16 listed, the manifest stops long before the moment the game waits for. The shield walk and shield turn are the skeleton's ordinary walk and turn with the shield held, so they should probably share kBossWalkFrames and kBossTurnFrames. Raising and lowering the shield is a separate 10-frame move. The hive's end is 25 frames, not the generic boss end length.

I will retire kBossExtraFrames and give each animation its own named constant in GameData. Spreading literals through the manifest would be simpler, but the repeated-art test needs the strip lengths too. Putting them in GameData lets the manifest and the test read the same number, so they cannot drift apart. Stand and fly stay at 16, and the hive's hit stays at 10, but under their own names, so changing one later does not silently change the others. I will also pull in GameData with a using-directive inside AddBosses so the table stays readable.

With lengths now differing between boss 4 and boss 6, the old per-side loop with conditionals inside it gets awkward. I will describe each list once, side-free, with a folder stem, a name stem and a count. The side loop moves to the point where frames are emitted. Each path must come out exactly as before: "walk" plus "_left" gives the folder walk_left, and "walk" plus "left" gives the file stem walkleft. Likewise "shield_walk" with "_left" gives shield_walk_left, and "shieldwalk" with "left" gives shieldwalkleft. The only visible difference is order. Each list now emits left then right together, where before all base lists came first and the extras were grouped by side. I need to check that nothing depends on the manifest order, such as a golden manifest file or an index-based lookup.

Anything else that reads kBossExtraFrames has to move to the new names, or the build breaks. That is a good thing, because it forces every consumer to state the length it means. The art painter probably has to produce the longer spell, shield and hive-end sequences at these lengths. Runtime code that triggers the key release or the stomp at a given frame should be checked against the new counts.

For tests, the repeated-art suite should paint the boss art. It should then check that the water strip and both fog strips tile seamlessly at their first and middle frames, and that each loops from its last frame back to its first without a jump, reading the lengths from GameData. I will pull the waterfall's loop check into a shared helper so the two tests use the same rule. A manifest test should probably also confirm that every boss path it lists exists on disk, with nothing missing and no stray frames beyond the listed count.